After a call that only registers changes arms the wake eventfd, it takes the state mutex again just to drop its pin. The waiter it has just woken then has to compete for that same mutex, so every wake costs an extra round of contention. The wake path should release its pin without the mutex in the normal case. The orphaned eventfd of a kqueue closed meanwhile must still be closed exactly once, and only when nobody is using it.

Today `finishChanges` increments `pins`, unlocks, calls `armWake`, then relocks and calls `unpin`. `unpin` decrements and closes `wakeFd` if the kqueue was closed meanwhile (`wakeFdOrphaned`) and the count reached zero. `closeState` either closes the eventfd at once when `pins == 0` or marks it orphaned. Because `pins` and the flag are plain fields guarded by the mutex, the arming thread must retake the lock even though an orphan is rare. That is exactly when the woken waiter in `collect` wants the lock back. I make both fields `std::atomic` and add an unlocked unpin. It does `fetch_sub` and, only if it brought the count to zero and sees the flag set, takes the lock and runs a shared `closeOrphanedWakeFd`. `closeState` stores the flag first and reads `pins` second, and the unlocked unpin does the reverse. With the default sequentially consistent ordering, at least one of them sees the other. Both may see each other, so the close helper rechecks everything under the mutex, requires `wakeFd >= 0`, and clears the flag, which makes the close happen only once.

Other edge cases: `openState` may take over an orphaned eventfd and clear the flag. An unlocked unpin that saw the stale flag then finds it false under the mutex and does nothing. `unpinUnlocked` leaves `lock` held only on the orphan path, so callers must not assume either state. All other increments of `pins` become `fetch_add`. A test should race the wake arm against closing the kqueue and check that the eventfd is closed once, neither leaked nor closed twice.